Running quadstitch-batch on a take of image files currently pulls in everything the tool can do: the video decoding and encoding libraries, the metadata library and the calibration solver all load even when no video is read or written and no calibration is checked. That slows start-up on many-frame farm runs and ties an image-only install to libraries it never uses. Image takes should run without loading any video or solver library. Video takes, --check-calibration and --version must keep working from the same command, with the same options, messages and exit statuses as today.

Today main in quadstitch-batch does everything in one binary. It builds the full options description, including the video group, and parses it. It answers --version by asking libdeflate, Exiv2 and videoLibraryVersions for their versions. It builds VideoTakeOptions through videoOptions and leaves the image path with the VideoTakeChosen throw. It runs runVideoTake, and for --check-calibration it calls calibrate::checkFrames before the take. Because all of these are called from main, the executable links against the video libraries, Exiv2 and the calibration code, and every image take pays for loading them.

The cause is linkage, not logic, so the fix is to move the code that needs those libraries into a second executable, quadstitch-batch-video, and keep the image path in the lean one. The cleanest split I can see follows what the code already does. Parsing stays shared, so both executables read one options description and one set of validation rules. main then decides from the parsed variables whether the run needs the video module. If it does, main hands it the untouched argv and returns its status. If not, it builds BatchOptions and calls runTake as before. I would rather re-parse argv in the module than pass a serialised VideoTakeOptions across. The command line is already the interface, the module can then also be run by hand, and there is no second format to keep in step. Dynamic loading of a plugin from the same binary is the other obvious route, but a separate process is simpler to build and keeps the image binary's dependency list honest.

This means the option-parsing helpers have to leave files that need video code. unsignedOption, secondsOption, videoOptions and the big options_description move into a shared command-line unit. parseSize and isVideoOutput leave the video take's source and header, because the image path still needs isVideoOutput to reject "-o take.mp4" without --video. checkOutputSize is a video call, so the --size check probably belongs in the module's own pass. I need to check where it ends up so the image binary doesn't drag it back in. The help text stays in main through printHelp, since --help needs no video library.

Signals are the subtle part. blockStopSignals still runs first in main, before anything can start a thread. The child inherits the blocked mask and would block the same signals itself anyway, so a Ctrl-C during a video take still reaches the module's waiting thread. Usage errors found before the hand-off still print "quadstitch-batch: …" and return kExitUsage. Anything found inside the module has to use the same wording and exit codes, which the shared parser should give for free. If the module binary is missing or fails to start, runVideoModule must report that clearly rather than fail silently.

The calibration check no longer runs in main. Its report object has to come back from the module in the same JSON shape, with the warning or summary on stderr, and a checker that throws still yields the "error" form instead of stopping the take. I need to confirm that the module runs the image take after the check, or returns the check's result to it, so that --check-calibration still produces a stitched take.

Tests should pin down several things. --version prints the same lines as before. Video-only options without --video, and a video -o without --video, are still rejected with the old messages. A --video run through quadstitch-batch produces the same segments and exit status. --check-calibration still fills the report's "calibration" object. The image binary's dynamic dependencies list no video, Exiv2 or solver library, which is the point of the change.